The CSV splitter is the odd one out among the file readers. It reports a failure by returning an optional error. The other readers, such as the ODS one, return true or false and write the reason into an out-parameter the caller supplies.

I want the CSV splitter to follow the same pattern. It should return true when the text was split to its end or the builder stopped taking rows. It should return false when it fails, filling in the existing error details (line and message) only if the caller asks for them. Callers that only care whether parsing worked should not have to receive an error at all.

Right now `csv::parse` returns `std::optional<ParseError>`. It has four failure points: a quote that never closes, and three checks against `cell_table::kMaxCellLength` that give `longCellReason`. Each builds a `ParseError{line, message}` in place and returns it. There are two ways to succeed, and both return `std::nullopt`: the builder's `endRow()` returns false, meaning it wants no more rows, or the loop reaches the end of the text. So an absent value means success, which reads backwards next to readers like `readOds`. Those return a bool and write into a `QString* error`. I want the CSV path to have the same bool-plus-out-parameter shape so that all readers are driven the same way.

I'll change the signature to return bool and take a trailing `ParseError* error` that defaults to nullptr. The four failure points repeat the same work, so I'll route them through one small local lambda. It takes the line and the message, writes them into `*error` only when the pointer is non-null, and returns false. That keeps each failure site a one-line return. The lines reported do not change: the quote's opening line for an unclosed or oversized quoted cell, and the cell's line for a long unquoted cell. Both success exits become `return true`.

The header comment needs to say what true and false mean now. The one caller I know of, `fromCsv`, must declare a `ParseError` and pass its address. It then calls `refuse` with that error's message and line only when the parse returns false. Any other callers, if they exist, still need a look. A test should confirm several things: an unclosed quote returns false and reports the line the quote opened on; an over-long cell returns false with the long-cell reason; a call with no error pointer still returns false on bad input without crashing; and a builder that refuses further rows still counts as a success.